The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing, either in a race or in the menus. Players want to race with a controller, and to pick menu entries with one too. The stick or D-pad should steer, the triggers should accelerate and brake, and buttons should reset the car and pause. A pad plugged in mid-session should work. Unplugging it must not leave a control stuck on.

Today this header declares the window procedure's input handlers: the mouse steering and warping in a race, hover and clicks in the menus, and keyboard focus movement with Tab, Return and Shift among the keys it names. Nothing reacts to a gamepad. The platform layer is gaining gamepad messages: button down and up, axis values where sticks run -1..1 and triggers 0..1, and a removal message. The window procedure will route those into three new handlers here: padButton, padAxis and padRemoved. They work against a single Gamepad record in Program that every pad feeds. Because this header now takes platform::PadButton and PadAxis, it includes the platform header and forward-declares Gamepad.

Steering has to share PlayerInput with the mouse and keys, so I'll let whichever device moved last steer. A trigger sets or releases throttle or brake the same way a mouse button does, rather than overriding the other devices. padSteer maps the D-pad or stick to the race's -0.6..0.6 range, with positive meaning left. In menus the stick should step the focus only once per push, held until it recentres, much like the D-pad. South activates, East goes back, and Start resumes from the pause menu and activates elsewhere. On removal everything the pad held has to be released so nothing sticks. Tests should cover the sign and bounds of padSteer, the trigger thresholds setting and releasing input, single stepping from a held stick, and padRemoved clearing throttle, brake and steer.